A refused combination save is reported as a raw language-text number (245, 256, 271) in the result's refusal field. Callers and tests must know those magic numbers. The saver should report the reason itself, and the form should choose the message text.

Today CombinationResult carries an int refusal. Zero means the save went through. Any other value is an index into the language table, and the saver picks it: 245 for an express or surebet with fewer than 2 legs, 256 for a system with fewer than 3, and 271 for a surebet leg missing a bookmaker, account or stake. The comment on the field lists those indices. So the storage layer knows about UI text, and tests assert bare numbers. I'll give the header a scoped enum with None and one value per reason, and make it the type of refusal, defaulting to None.

Other places have to follow. SaveCombination returns the enum values. TAddBetForm::SaveCombination compares against None and maps each reason back to its text index through a small switch. The mapping needs a fallback for None so that it always returns an index. The existing test should compare against SurebetLegWithoutMoney instead of 271, and should still check that no bets are written and the balance stays at 1000.